Guest requests from phones are wired together by hand in the application's startup code. That code makes the catalogue backend and the guests' session itself, keeps them alive through main's declaration order, and finds the accepted singer's name by scanning the request model backwards. The controller knows nothing of guests, so their lifetime, their link to the settings and their queueing path sit outside it. The wanted outcome is that the controller owns the guests' part like its other parts, offers it to the scene as a property, and queues an accepted request under the guest's name.

At present main creates a MediaGuestBackend and a GuestSession after the controller. Their callback looks up the singer with acceptedSinger, which walks GuestRequestModel for the last Accepted row with that number, then calls ctrl->reserv. Teardown order rests on comments about declaration order. I want a KarRequests part that holds the backend and the session, built in KarCtrl::setSettings because the session keeps its switch, address and room code in the settings store. Its callback passes the singer straight in, so no scan of the model is needed. It notes the singer on m_singers first, so the device's report of the new entry finds the name waiting, and then queues through m_playback.

Lifetimes matter here. The session's server thread reads the catalogue and the reserve list, so ~KarCtrl resets m_requests before the other parts. Inside KarRequests the session goes before the backend. setSettings resets m_requests right after handing the settings to the connection, so a second call, or a null settings pointer, does not leave a session tied to the old store. Because of that, guests() can be null and can change, so it becomes a NOTIFY property with a guestsChanged signal that is emitted on both paths. This is different from the CONSTANT properties of the other parts.

main then uses karctrl->guests() for the context property. The other places in main that used the old guests pointer, such as the later restore call, still need a look. A test should pin down that accepting a request queues the song with the guest's name noted before the reserve call. It should also check that guests() is null before settings are given, and that guestsChanged fires on each setSettings call.